The project's own includes are ordered inconsistently across the code: mostly alphabetical by directory, with pages headers sitting after app, document and link ones. I want them grouped by layer, lowest first, within each group alphabetical, so each file's include list reads in dependency order.

Today this file lists base/controls.h and base/platform.h, then the app group, then a nearly alphabetical run of base, document, link and pages, with pages/edit_history.h sitting before link/orvel_window.h. That puts pages/clash_sweep.h, pages/configuration.h, pages/edit_history.h and pages/page_titles.h after app and document, even though pages sits lower. Alphabetical order says nothing about which layer depends on which, and it lets a header quietly lean on something a higher-layer include pulled in earlier. I will order by layer instead: base, then pages, then document, then link, then app. Within a layer I keep names alphabetical, so base/qzkey.h joins the base group and the four pages headers fall into alphabetical order, with pages/edit_history.h moving after pages/configuration.h.

Nothing is added or removed; the set of includes stays the same. Other files get the same treatment: the standard library first, then system and third-party headers such as gtest and Qt, then project layers in this order (formats, files and blocks fall between pages and document), then the directory-local headers. The orvel namespace and the code below are untouched. The test is that everything still compiles once the order changes, since that is where a hidden dependency would show up. Behaviour should not change.